The benchmark for the main window has fallen behind the window. It still handles the category tree as widget items, but the tree is now model-based, so lookups and selections have to go through model indexes. It reports CPU time, which hides work a user waits through, such as I/O and time spent off the window's thread. It never exercises analysis from a user-supplied keyword file, which can stall the window. The targets for opening, selection and memory are also looser than we now want. The benchmark should measure what users feel and hold the window to the stricter bar.

Right now the benchmark times opening the log, choosing tree entries and the first "長文" selection with cpuNow(). It holds the result of window_.locate() as a QTreeWidgetItem pointer and tests that pointer for null to decide between select() and falling back to applyText() with the filter text. The printed header says "CPU time, best of N". The targets are 3.0 times the baseline for opening, 0.5 for selection and 2.0 for memory. The stall section covers reload, each choice, clearing the filter and automatic keyword analysis, but nothing runs from a keyword file.

The tree behind the window is probably now a model/view tree, so locate() gives back a QModelIndex and select() takes one. Every place that held a widget-item pointer needs to hold an index and check isValid() instead of testing a pointer. That covers timeChoice, the first-choice block after showTab(0) and the per-choice stall lambdas. The "[NOT IN THE TREE: applied as filter text]" suffix still depends on whether the lookup found something, now through isValid(). In timeChoice, inTree still starts true and drops to false for good once any lookup in the repeated runs fails, so a choice that only sometimes misses is still reported as missing. I keep the index as a local that is reassigned in the setup lambda and read in the timed lambda. An index can go stale if the model is rebuilt between the two. Since clearFilter() runs before locate() in the same setup, the index should belong to the current model state. I should check that clearFilter doesn't reset the model afterward.

For timing I move to now(), which is wall-clock. CPU time leaves out time spent blocked on reads and any work on other threads that the user still waits for. Wall-clock is what the targets are meant to express. Wall-clock is noisier, but the best-of-runs loop already damps that, and malloc_trim before each open stays as is. The header text has to say wall-clock so the report matches what is measured. I'm leaving the stall and cancel thresholds (kStallTarget 0.050, kCancelTarget 0.100) and kQuickTarget alone. Only the opening target goes to 2.0, selection to 0.3 and memory to 1.75, which reflects where we now want the window held.

The keyword-file stall needs a realistic file on disk. I'll write one into the settings directory with five ★ group headers and plain entries. Some entries start with * for regular expressions and some with @, which I take to be the kana-sensitive marker. The text uses CRLF line endings and mixes full-width and half-width text. It has to be encoded with toCp932Lossy because the files users have are in that encoding. The write must throw on a failed fopen, a short fwrite or a failed fclose, the same way writeSettings handles its failures, so a broken setup doesn't look like a fast benchmark. The label claims 25 entries and 6 regex, so the file has to match: I count 25 non-header entries and six starting with *. The setup lambda is empty and the timed step calls window.frame().runKeywordFile(). Afterward the file is removed so it doesn't linger in the settings directory.

The other things to confirm are that runKeywordFile exists on the frame with a path argument and that locate/select have the index signatures. Those are probably changing alongside this.

To check that it works, every choice should report as in the tree rather than falling back. The keyword-file stall should run and stay under kStallTarget. The header should read wall-clock, and the tighter targets should be judged on wall-clock figures.